Refreshing the serial port list disturbs the on-board ttyS ports. To decide whether such a port really exists, the listing opens the device and queries it. Opening a serial port toggles its modem lines, so every refresh can reset or signal whatever hardware is attached. The serial core already records the port type in sysfs. The listing should rely on that record whenever it is present, and touch the device only when sysfs cannot answer. A custom existence probe supplied through the listing options must keep working as before.

Today `LegacyPortExists` asks `options.legacyPortProbe` if one is set. Otherwise it calls `ProbeLegacyPort`, which opens the device and issues TIOCGSERIAL. Only when that returns nothing does it read the tty's "type" attribute from sysfs and treat an empty value or "0" as "no port". This order is the problem. The open happens for every ttyS entry on every refresh, and opening a serial port raises or drops DTR/RTS. The sysfs attribute carries the same information as TIOCGSERIAL, without side effects. It is simply consulted last.

I want to reverse the order for the default path only. I'll pull the attribute read into its own helper that returns a tri-state: nothing when the attribute is empty or missing, false for "0", true otherwise. With no custom probe, that helper decides first, and `ProbeLegacyPort` runs only when the attribute gives nothing. A custom probe keeps priority, since callers and tests rely on injecting it, and its "unknown" still falls back to the attribute as before. When both sources are silent, `value_or(false)` means an unknown type is no port, which matches the old result. I'd rather not drop the device probe altogether. Some kernels or odd sysfs layouts may lack the attribute, and there the open is still the only way to tell. On the default path the final attribute read repeats one that already came back empty, which is cheap and keeps the flow simple.

While I'm in `PortFromSysfs`, I notice it calls `QDir(options.sysfsRoot).canonicalPath()` once per tty. `SysfsPorts` walks every entry under class/tty, so I'll compute the canonical root once there and pass it in. `FindPresentPort`'s single-tty lookup computes it inline. The empty-root check inside `PortFromSysfs` still guards a missing sysfs root.

The comment on `legacyPortProbe` in the options struct says the default asks the device. I'll update it to say the "type" attribute decides first, then TIOCGSERIAL, and that an unknown type counts as no port. Other callers of `ProbeLegacyPort` or the options probably don't need changes, but they need a look.

Tests should pin several points. A custom probe that returns true or false wins regardless of the attribute. A custom probe returning nothing falls back to the attribute: "0" means absent, any other value means present, and empty or missing means absent. Under the default probe, a fake sysfs tree whose tty has a nonzero type should count as present even when no device node exists under `devDir`. That shows the decision came from sysfs without an open. Listing and `FindPresentPort` should give the same results as before with the hoisted root.